When a camera's writer falls behind and its queue overflows, OfferFrame logs the "writer is behind" warning while still holding the writer's mutex. Calling into the core's logging while a writer lock is held risks deadlocks and lock contention with the frame producer. The warning should still appear once per overflow episode, but be emitted without the lock held.

Today OfferFrame takes a lock_guard on mutex_, checks the byte and media-time limits, and on overflow (or while droppingToKey_ is set and the frame is not a key frame) calls Log directly under the lock. It logs only when droppingToKey_ was false, then sets droppingToKey_ and bumps counters_.droppedQueueFull. Log goes into the core, and we do not want to call the core while holding a writer lock, since a callback path there could re-enter the writer or stall the producer thread. To fix this I switch to a std::unique_lock so the lock can be released early. I capture whether this is the first drop before setting droppingToKey_, do the counter and flag updates while still locked, copy name_ into a local string, unlock, and then log using the copy. The copy matters because name_ should not be read after the lock is released.

Releasing the lock and then returning false is fine, because nothing after that point touches shared state. The other exit paths keep the lock as before. Once the lock is dropped, the message wording and overBytes are only local values. The other places in this class that log under mutex_ still need a check for the same pattern. A test should push frames until the queue overflows. It should then assert that the warning is logged exactly once per dropping episode, that droppedQueueFull counts every dropped frame, and that a logging sink which calls back into the writer does not deadlock.